The letter buttons on the board pick up the window's background colour. On a first run they are tinted with the default blue, and on a black background they turn dark. They should always look like ordinary system buttons showing their letter, whatever background the user has chosen. Otherwise the letters read poorly and the buttons stop looking clickable.

Today a window's background is applied by writing a colour into a widget's palette. Startfrm::applyBackground, for example, sets QPalette::Window on central_ directly. Palettes propagate to children, so every button inside picks up the colour. Several windows patch over this one by one: Calendar, Zcalandar1, Form6, Form11, Bday and PrintPreviewPanel each reset their buttons with SetBackColor or SetWidgetBackColor to Colors::kButtonFace, and Form11 also resets its search box to Colors::kWindowBackground. The board's letter buttons were never patched, so they show the tint. Adding one more reset loop would only repeat the pattern. I would rather have the shared back-colour helper colour the container without leaking into the buttons inside it. Then Startfrm can go through SetWidgetBackColor, and the scattered resets can go.

I still need to check that panels such as Panel3D6 keep their own face colour, and that Form11's Text1 looks right without its reset. The board test should cover both the first-run default (BackgroundValue 0xFF0000) and an explicit black. It should compare pixel grabs of letters A, M and Z against a plain auto-default QPushButton of the same text, font and size. That plain button sits on an auto-filled box with the system palette. The test should also confirm Panel3D6's backColor stays kButtonFace.